The line file that is written while the plan is still being computed can only grow from its start. When the plan's size can be foreseen, later parts such as coordinate 1 are ready before earlier ones and should go to their known place in the file. The finished files must still match, byte for byte, the files written afterwards.

On the POSIX side, the platform layer offers only write_all. It loops over ::write until every byte is out, retries on EINTR and returns errno on any other failure, so data always lands at the descriptor's current position. To write at a given offset I add a positional twin built on ::pwrite with the same loop: it retries on EINTR, moves data, offset and size forward by each partial count and returns errno. I use pwrite rather than lseek followed by write because it never touches the file position. It also needs no separate seek call, and there is no seek failure to handle.

The header has to say that where a later write_all goes is up to the system. AtomicFile's documentation should tell callers to use one style or the other, never both. The Windows side needs a matching OVERLAPPED-based version. A test should run a first plan that is dropped, then a second plan whose size is foreseen right, short, long or not at all. In every case the bytes must equal those from write_compiled_files.